The monitor loop keeps its own private check for whether a run mode is in the configured mode list. Other code that reads run modes probably needs the same check. The test should live once, with the configuration, so every caller answers the question the same way.

Right now the monitor loop file has an anonymous-namespace helper, containsMode, which does an exact std::find over the mode strings. MonitorLoop::wanted uses it to check for "reporter" or "autonomous", and hasMode uses it on settings_.modes. The modes come from the configuration (Config::mode), so the config module is the natural owner of that question. Another component probably wants the same test, and a second private copy could start to differ, for example by trimming or ignoring case. I am moving the helper next to loadConfig as modesInclude and declaring it in the config header with a note that matching is exact.

In this file I include core/config.h, delete containsMode, and call modesInclude from wanted and hasMode. I still keep <algorithm> here for the rest of the file. Behaviour should not change: both checks stay exact string matches. I still need to look for any other local copies of the same check. A small test of modesInclude should cover a present mode, an absent one, an empty list, and a near miss such as a different case, which must return false.